The setup-model decoder does not follow the convention used elsewhere in the dat layer. Its nested structures (LocationType, CylSphere, LightInfo, AnimationHook) expose `unpack(Reader&)`, and `SetupModel::unpack` also takes a Reader, so every caller has to build one. The header also pulls `common::` names into `torvanel::dat` for everyone who includes it. Whole records should decode straight from a byte span, and embedded pieces should be read with `read(Reader&)`. Shared helpers and tables should not be copied per file, and decoding behaviour must not change.

Today this file decodes a SetupModel from a caller-supplied Reader. Every embedded structure except PlacementType offers a static `unpack(Reader&)`. The header declares `using common::Frame`, `ReadResult`, `Reader`, `Sphere` and `Vector3` inside `torvanel::dat`, so those names leak into every file that includes it. The file also keeps its own copy of the hook payload-size table and its own `read_counted_list` template, and it passes an inline lambda to `read_list` for u32 lists. GfxObj has the same Reader-taking `unpack`, so the tidy-up applies to both.

I want one split. `unpack(std::span<const uint8_t>)` decodes a whole record and builds its own Reader. `read(Reader&)` reads something embedded in a larger stream, the way `Frame::read`, `Vector3::read` and `PlacementType::read` already work. So LocationType, CylSphere, LightInfo and AnimationHook get `read`, and `SetupModel::unpack` takes bytes. I considered keeping a Reader overload beside the span one. I'm not doing it, because the tests use it only to check how many bytes were consumed, and a shared test helper can answer that. Two entry points per record would only blur the convention again.

In the header I'll spell out `common::` and move the using-declarations into the implementation file, inside the namespace. That keeps the short names available there without exporting them. The payload-size table moves to a shared record-format header so other code can see the same numbers. A `static_assert` against `AnimationHook::kMaxType + 1` keeps the table's size tied to the type range. The counted-list reader is probably needed by other record files too, so I'll use the shared `read_counted` and a shared word reader in place of the local template and the lambda. I still need to check that `read_word` reads a little-endian u32 exactly as `in.u32()` does.

The hook padding needs care. The current expression `(start - r.position()) % 4` subtracts the larger position from the smaller start in unsigned arithmetic. It works only because the wraparound modulus is divisible by 4, which makes it equal to the distance to the next multiple of 4. It reads like a bug, though, and invites someone to swap in `Reader::align4`. That would be wrong, because align4 counts from the record's start, while hook padding counts from the hook's own first byte. I'll compute the consumed length and take `(4 - length % 4) % 4`, with a comment explaining why align4 doesn't apply. The result is the same for every length, including the type 5 case where the payload is 3 or 5 bytes.

Other parts stay as they are. Negative placement counts still fail with the same custom message. Types above kMaxType still report the unsupported-type failure. Trailing bytes after the optional values are still ignored. Reservation caps still use the minimum wire sizes. The header comment about the negative-count error still describes the behaviour correctly.

The tests must follow the rename. They drop their local `unpack` wrapper and call `SetupModel::unpack(bytes)` directly. They also replace `r.position()` checks with a consumed-bytes helper, and they move shared constants such as the end-of-data text into a support header. The per-type hook test should keep starting hooks at varying offsets inside the buffer. That check pins down padding measured from the hook itself, so a later change to align4 would fail it. The round-trip test, encoding then decoding and re-encoding every field, should keep confirming byte-identical output.